Parts of this file are not laid out the way the project's formatter lays them out. Two spots differ: a function signature wraps its parameters unevenly, and a conditional assignment wraps at the colon. The file should match the formatter's output, so formatting checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

Two spots in ReportDocument don't match what the formatter produces. In the signature of ReportDocument::open, dbPath sits alone on its line and formula is pushed onto the next. In addRow, the m_captions[g] assignment breaks its conditional at the colon. Both are pure whitespace issues. Other files across the project are probably being brought into line in the same sweep: collapsed case labels get split out, and conditionals break before the assignment operator. So this file should follow those rules too.

I will reflow only these two places: dbPath and formula share one line, and the assignment breaks before the equals sign with the whole conditional on the continuation line. Logic, names and string literals stay the same. I won't refactor anything by hand, because the goal is output identical to the formatter's. A behavioural test gains nothing here. The useful check is that the file builds and that running the formatter over it changes nothing.